When the editor ends without asking anyone, for example at a session's end, a crash or a power loss, any text that was changed but not saved is lost, including new texts that were never given a name. Users want every changed text kept safe somewhere until they save it or close its window and agree to drop the changes. On the next start, the editor should offer to bring back what an earlier run left behind, and it should open each text the user chooses to restore.

The frame class TForm1 in the editor namespace manages the MDI editor windows (TEditor2). Today it keeps nothing aside while texts are being edited, so a changed text exists only in memory. The address-book program (galvim) is getting the same feature through a shared qor::TDocumentRecovery, and I want the editor to use that same mechanism instead of building its own. In the header this means forward-declaring TDocumentRecovery, TRecoveryNotice and TRecoveredDocument in qor, and including memory for the shared notice pointer.

The public side gets UseRecoveryCopies(folder), which turns copies on from then on; OfferRecoveredDocuments(), which is called after start; and a static RecoveryOf(editor). Unlike galvim, the editor has many documents, so one member pointer will not do. I attach the recovery object to each editor window as a direct child and find it again with findChild. That way it lives and dies with its window. When it goes away, the copy is probably removed, but I still need to check what TDocumentRecovery does when it is destroyed. The windows share one TRecoveryNotice, held as a shared_ptr, so problems are reported in one place rather than once per window. m_recoveryFolder being empty means copies are off, and KeepRecoveryCopy does nothing in that case. It also returns early if the window already has a copy, so calling UseRecoveryCopies after windows are open will not attach a second one.

On the private side, KeepRecoveryCopy has to run for every new window, so every place that creates a window needs it. RestoreDocument opens one recovered text, and KeepRecoveryCopiesAtEnd writes the copies at the session's end and logs any that fail. The edge cases are untitled texts, which are stored with their untitled flag and line-end bytes, and a text that is not modified, which gets no copy. Tests should check that a copy appears after a change, that it disappears on save, and that restoring brings back the same text, encoding and line ends.